The pen and brush creation calls, and the brush fill helper, pass internal object pointers straight across the API boundary as if they were handles, leaning on an implicit conversion. Every place that gives an object to a caller, or hands a device context back into a handle-taking routine, should go through one explicit handle conversion. Then the handle form can differ from the object's address and be resolved by lookup. Caller-visible behaviour stays as it is: failures still return null, and valid handles still reach the same objects.

Today CreatePen, CreateSolidBrush and CreateBrushIndirect return the result of gdi::MakeObject directly as an HPEN or HBRUSH, and PaintWithBrush passes the address of the DeviceContext to StretchTransfer where a handle is probably expected. That works only because an object pointer converts quietly to the handle type. As long as it does, I can't change how handles are represented, and I can't find the places where internal pointers escape. Incoming handles already go through gdi::Lookup, so the outgoing direction should have a matching single conversion.

I'm making each boundary crossing explicit by wrapping the object in gdi::HandleOf, rather than keeping the implicit conversion and casting only where the compiler complains. A partial approach would leave silent leaks that break as soon as handles stop being plain addresses. The same sweep has to reach font creation, window, device, screen and compatible DC creation, DCBitmap, GetStockObject, GetCurrentObject and CreateDIBSection. Inside PaintWithBrush, StretchTransfer gets the device context's handle rather than &dc.

Edge cases: MakeObject can probably return null, and the early-return failure paths return nullptr directly, so HandleOf has to map null to a null handle. GetCurrentObject may return null pen, brush or bitmap slots the same way. Stock objects must give the same handle on every call.

Tests should check these things:
- A handle from each creation call resolves through Lookup to an object of the right kind.
- Selecting an object and asking GetCurrentObject gives back the identical handle.
- PaintWithBrush still fills the rectangle with the given brush and restores the original brush.
- Fault-injected and invalid-argument calls still return null.